The GUI test helpers break the project's naming convention. Fields of the test fixtures are named plainly (Folder, Dialogs, User, Project, Form, Session, Loaded), while the rest of the code gives member fields an F prefix and arguments an A prefix. The shared conjoint window fixture shows this, and so do the demo and per-test fixtures. The fields should follow the convention so that test code reads like production code and a member is not mistaken for a local. A lambda capture is also named like an argument and should not be.

Today TConjWindow keeps its temporary folder, scripted dialogs scope, user settings, project and form in fields called Folder, Dialogs, User, Project and Form. The constructor fills Project from AProject, sets the row size on User and builds the TKJVConjMain_Form from the folder path and user. It then resizes and shows the form and waits for it to be exposed. Scen and AddScenario reach through Form and Dialogs. In TRunWatch, the timer lambda captures ATicking under the same A-prefixed name as the constructor argument. That makes the capture look like a parameter although it is a lambda-local copy.

The fix is only a rename. I give each field the F prefix (FFolder, FDialogs, FUser, FProject, FForm), which matches existing fields like FTicker, FTicks and FFinished in TRunWatch. I rename the capture to aTicking. I keep the member order in the header as it is, because the form's constructor takes the project, the user and the folder's path, so the order they are built and destroyed in matters. Behaviour does not change.

Every use outside this file has to follow. The header that declares TConjWindow changes. So do the tests that reach into w.Form and w.Project directly, such as the run and flexibility-sweep tests. The similar TFixture and TDemo structs in other test files get the same renames, including FSession and FLoaded, so that all fixtures stay consistent. No new test is needed. The existing GUI tests compiling and passing unchanged is the check, and any missed reference will show up as a build error.